Text that arrives from the device is already prepared off the window's thread, decoded and split into paragraphs. Today the pane still takes it only as a string, copying every character and cutting the paragraphs again on the window's thread. With megabytes arriving, this stalls the window. The pane should take prepared received text as it is, at the same small cost for a few bytes as for megabytes. It must still respect the pane's bound and keep the text exact.

Every way in goes through `appendReceived`, which hands `store` a character count and then calls `textReplaced`. `textReplaced` in turn has `m_paragraphs.textReplaced` re-scan what was inserted. So even when the stream has already chunked the text and measured its paragraphs, the pane copies the characters and measures them all again. I'll change `store` to take `room` and return the `Paragraphs::Change` itself. I'll split the tail of `textReplaced` out into `paragraphsChanged`, so that `appendReceived` can pass on whatever change the store reports. The plain `appendText` overloads keep their current behaviour by calling `m_paragraphs.textReplaced` inside their lambdas. The new `adoptText` walks the pieces, has `m_store.adopt` each one, and uses `Paragraphs::textAdopted`.

There are edge cases. Only the seam paragraph should be re-divided, and that is the one before the last when the text ended in a break. A piece cut short by the bound must not split a surrogate pair. When `room` is zero, `store` must not be called. The tests need to cover three ways of feeding: take by take, all takes joined, and with appended gaps in between. They also need to check that one chunk the stream keeps filling stays a single shared run, and that an edit into it does not change the text the stream later adds to that chunk. Finally, adopting must stop once the pane is full.